The QML-facing C++ classes, including AudioPluginListViewModel and its sibling view models and painted items, do not declare their own QML types. They should declare them in their headers, so the QML module's type registration and tooling know about them and stay in step with the C++.

AudioPluginListViewModel is a QAbstractListModel with Q_OBJECT and properties such as project and isEmpty. Nothing in the header marks it as a QML type, so QML probably learns about it through some manual registration elsewhere, which the C++ and the tooling cannot see. I am adding QML_ELEMENT to the class, and the qqmlregistration.h include that defines the macro, so the module's generated registration picks it up under its class name. This is the declarative route, the one the other headers in this set follow. Only ClipViewModel gets QML_UNCREATABLE, since its list model or the project creates it. The plugin list is built from QML, so it stays creatable.

What else needs checking: the build must run the QML type-registration step over these headers as part of a QML module, probably through qt_add_qml_module. Any older qmlRegisterType calls for the same classes need a look, since they would register the type twice. The property types, such as ProjectViewModel, must be registered too so that tooling resolves them. A test should load a QML snippet that creates an AudioPluginListViewModel, sets project, and reads isEmpty.